If applying the filter fails after the field-conditions dialog closes, the failure happens while the dialog's cleanup is running. Instead of the usual error box, the program can terminate. The filter should still be applied exactly once after the window is gone, whether the user confirms or presses "Abbruch". Any error from applying it should reach the caller's normal error handling.

Today `Execute` takes the model's apply lock and releases it from the destructor of a local `Release` struct. That destructor also hides and unparents the panel and deletes the window. `unlockApply` applies the filter as soon as the count drops to zero, so the apply runs inside a destructor. Destructors are implicitly noexcept, so anything `applyFilter` throws ends in `std::terminate`. The table's `loadKeys` is probably one thing that can throw. If `exec` itself throws, the apply would also run during unwinding. `Setup` relies on the same lock/unlock trick to apply.

I don't want to catch and swallow inside the destructor, because the error would be lost. Instead I make releasing the lock only count. A request made while the lock is held is remembered, and an explicit call applies it once the lock is free. I also add a small scoped lock type so the bracket is never unbalanced. `Execute` then closes the window inside the scope and calls `requestApply` after it, outside any destructor. If `exec` throws, the window is still torn down but nothing is applied. `applyPending` clears the flag before applying, so a failed apply is not repeated unasked. Alongside this, `switchFilter` should restore `m_filtered` if `loadKeys` throws. The existing bracket test needs updating to show that `unlockApply` leaves the rows unchanged with a request still held, and that `applyPending` applies it once and clears the request.